The counters summary that DescribeCounters prints for the duplex path reports our own underruns, dropped frames, chunk lateness, ratio and spare frames. It says nothing about underflows or overflows that the audio server itself reports. When glitches come from the server side, the summary cannot tell them apart from our own. Please add the server-side underflow and overflow counts to the same summary line.

DescribeCounters builds one line with snprintf into a fixed buffer named line. It reads each atomic in DuplexCounters with load(). Unsigned 64-bit counts are cast to unsigned long long for %llu, ratios go to %+d, and frame counts go to %u, except lowestSpareFrames, which is cast to int for %d. The text ends with "spare %u (at most %u)". I'm adding two fields, serverUnderflows and serverOverflows, which probably also need declaring in DuplexCounters and incrementing wherever the server's callbacks report xruns; I still need to look at that code. I'll append them at the end as "server underflows %llu, overflows %llu" so the existing order and wording don't change for anyone who reads or greps these lines.

I cast both to unsigned long long, like the other %llu arguments, so the format stays correct whatever the underlying atomic width is. The line is getting longer, so I need to check that sizeof line is still big enough; otherwise snprintf will quietly cut off the end, and the new fields are exactly what would be lost. A test should fill every counter with a large value and check that the output ends with both server counts and their exact text.